Double-clicking a report template (.fr3) in the file manager, or running the program with a template path, fails today: the command line refuses the path as a superfluous argument. The program should instead start as usual and, after sign-in, open that template in the report designer over the equipment rows the operator sees, saving edits back into the same file rather than into the report catalogue. Combinations that run without a window should still refuse a stray file. The --home help text should also describe the current default home folder correctly.

Right now TCommandLine accepts a positional argument only as the connection string that comes with --init-db. Anything beyond that count ends in "多余的命令行参数: …" plus the hint. A desktop entry that passes a file as its argument therefore gets an error before any window appears. The --home help text also still says the default is TAVLO_HOME or the program's folder. The header comment is changing to "as AppHome finds it", so the help should name ~/.local/share/tavlo instead. I still need to check that against how the home folder is actually found.

I'll accept the file narrowly, rather than loosening the general positional-count rule, so that a misspelt option still can't slip through as a value. The case I accept is exactly one positional that ends in .fr3 (case-insensitive), with no --init-db, no --report, no copy command (copies == 0) and no depreciation. Then I store it in a new DesignFile field and return. In every other case the code falls through to the existing check, so the old message still lists the extras. The parser also gets a documented "[FILE.fr3]" positional for --help.

Outside the parser, startup has to carry DesignFile through and, once the main window is up, open the designer over an equipment search. The designer also needs a file-backed mode in which Save writes the file instead of the database. The parser tests should pin down four cases. A template with --home parses with DesignFile set and no error, and an upper-case extension such as "a.FR3" has to be recognised. A template combined with --backup is refused as superfluous. Two templates are refused with both names in the message. The existing stray "tavlo.mdb" case keeps its error.